The directories page of the wizard has three places that decide whether a folder row is greyed out, because the configuration cannot name it. Each place repeats the same inline test. The count shown under the list and the messages explaining why nothing would be watched must always agree on which rows are unnameable. Keeping the rule in one place, with unchanged behaviour, makes that agreement easy to keep.

Today `showUnnameableCount` counts greyed rows with a lambda that checks `!row.unnameable.empty()`. `whyNothingIsWatched` repeats that same lambda twice: once in a `find_if` for the first unnameable row, and once in a `count_if` to see whether every row is unnameable. Three copies of one rule invite drift. If one copy later tests something slightly different, the notice could say one folder is greyed out while the explanation says something else. The file already has small free predicates beside these functions, such as `written` and `isDirectory`. So I want a sibling, `isUnnameable(const channelRow&)`, passed directly to the algorithms. A lambda stored in a local variable would still leave the two functions with separate copies, and a member function would need a `this` capture for no reason.

Behaviour must not change. A row with an empty `unnameable` string is nameable, and any non-empty text marks it greyed. The `isDirectory` lambda in `whyNothingIsWatched` stays as it is. The only change there is that the calls get shorter, which also fixes the awkward line wrapping. The existing tests for the notice text should be enough. They should still pin down a single greyed row giving the "1 folder is greyed out" message, every row being unnameable giving the "cannot name any" wording, and no unnameable rows with none ticked giving "no folder is ticked".